When an installation in the update window fails with an exception, the window stays marked as installing and cannot be closed, and the files this run downloaded are left behind. The exception should still be reported, but the window must be closable again and the downloads cleaned up. The "update\" folder should be removed afterwards only if this run created it. A download must not be able to take the name of the staging folder.

Today `Install` sets `installing_` to true and then runs the whole installation inline. If anything in it throws, `installing_` is never cleared, so the window probably refuses to unload, and `RemoveDownloads` is never reached. I plan to keep `Install` as a thin wrapper and move its body into a separate `InstallTicked`. The wrapper catches everything, clears `installing_`, removes the downloads and rethrows. I rethrow rather than swallow because the installation already undoes itself on the way out, and the error still belongs to whoever reports it higher up. A scope guard could reset the flag, but the cleanup also has to run, and only on failure, so an explicit catch reads more plainly.

The stage folder's name is a bare "stage" literal in `StageFolder`. The version-file check now refuses download names that are the working folder's own entries, so both sides have to use one shared name from the work-folder header. I also need to know whether "update\" existed before this run. `cmdStartDownload_Click` can collect what `CreateFolders` made and OR it into `madeWorkFolder_`, which keeps it true across repeated starts. The cleanup code probably still needs to use this flag so that a folder the user already had is left alone. Tests should pin down three things. An installation that throws leaves `installing_` false and the downloads gone. A key whose file name is the stage folder's name is refused. A working folder that existed beforehand survives the run.